The Buzz song reader runs on one global `reader_state`. Its hooks are plain function pointers with no context, so the merge and the tools keep their own state in globals too, and the reader pulls the job's log, pool and machine table from ambient globals. Because of this, two readings cannot exist side by side, tests have to reset shared globals, and the merge cannot be an ordinary object. The goal is for each reading to carry its own state and context, so that the merge, the wave tools, a listing conversion and the dialog's generator list each read independently.

Right now the reader header declares `extern ReaderState reader_state`. Every byte-path primitive reaches that global implicitly: `hold_*`, `emit_*`, `take_*`, `take_text`, `copy_section_rest`, `hold_skip`, `pass_bytes`, `merge_stream_flush` and `merge_stream_position`. So does `read_buzz_song` itself. The hooks in `ReaderHooks` get only the section, machine or ordinal and the values they see, so a hook that needs its owner's data has to find it in a global. The merge does this with `merge_state` and `reader_state`. The tests do it with a file-level `Seen*` pointer. The reader also takes the log, the pool and the machine descriptions from ambient job state, and that is why the merge defines `KESTRIX_AMBIENT_JOB`. The cause of all of this is the missing context and the single instance.

I want `ReaderState` to be an object that whoever reads constructs. It takes references to the job's `Log`, `Pool` and `MachineTable` in its constructor, so nothing ambient is left. Every primitive and `read_buzz_song` then take a `ReaderState&` as their first argument. `ReaderHooks` gains a `void* user`, and every hook receives it as its first parameter. That is the plain C-style context pointer, and it keeps the hooks as function pointers. I could switch to `std::function` or a virtual interface. But the tests already use capture-less lambdas, and the merge's hooks are free functions in an anonymous namespace, so a user pointer changes the least. In the merge, a small `merge_of(user)` helper casts it back to the `Merge` object.

The settings that whoever reads sets belong together. The listing level, verbosity, the clone source and whether the clone gets the source's sequence move into a `ReaderOptions` member, together with `list_generators_only`, which until now was a loose field. Tests currently reset with `reader_state = ReaderState()`. That stops compiling once the struct holds reference members, so a `reset()` method is needed. It clears what an earlier reading left, the summaries, the stream and the pending bytes, and keeps the log, the pool, the machines and the options. I need to look carefully at which fields `reset()` must clear, so that a second reading on the same object behaves exactly like a fresh one.

While I'm here, the section names and `SectionId` move out of this header into a shared `buzz/sections.h`. The song writer kept its own zero-based copy of the tags and the enum. It can then use `section_names[i + 1]` and index its layout with `s - 1`. This header now includes that file, plus `machines_ini.h`, `core/log.h` and `core/pool.h`, so that the constructor's types are complete.

Much else has to follow. In the merge, every helper now threads a `Merge&`, and every hook unwraps `user`. In the wave and machine tools, the conversion that lists a song, and the dialog's generator list, each owns a `ReaderState` and sets the `user` of its hooks. The reader's implementation file has to pass `rs` everywhere and call hooks with `rs.hooks->user`. Any place that set `list_generators_only` now goes through `options`. In the test file, the `Merge` fixture clashes with the new `Merge` type, so it is renamed to `MergeTest`.

Tests should pin down that a read-back through a passed-in state gives the same machines, connections, rows and sequences as before. They should show that `reset()` makes back-to-back readings on one object independent. They should also check that `user` actually reaches the hooks, for example by using the `user` pointer instead of the file-level `seen` global. Guarded failures should land in `reader_state.log` and not in an ambient log.